The inner loop of the Windows wildcard matcher re-evaluates a long compound condition on every position to decide where a "run to the last dot" must stop. It works but is hard to read and to trust. Please make it clearer and explain why the reset happens, without changing matching results.

In MatchesWindowsWildcard, for each kAnyRun or kRunToLastDot mask character, the loop walks from low to end, OR-ing reach flags forward. When the mask character is kRunToLastDot and the name has a last dot, it resets reached to 0 at last_dot + 1, so the run cannot carry a match past that dot. All three conditions sit inline in the loop, and the reason is left unstated. Of those three conditions, only `at` varies inside the loop, so I can work out once, before the loop, whether this run stops and at which index: last_dot + 1 when it stops, std::string::npos otherwise. The loop then only compares `at` with that index. I add a short comment giving the reason.

This is meant to keep behaviour the same. When the run does not stop, the index is npos. `at` never goes past end, and end is probably always below npos, so the reset never fires, just as before. When last_dot is set, last_dot + 1 cannot overflow. The existing tests that check the matcher against what the system lists for masks such as "*.txt" and names like "notes.txt.bak" should keep passing unchanged. Those tests are what confirm the rewrite changes nothing. I am only rewrapping a long initializer line there for readability.